At start-up the server prints where the HTTP server takes its documents from, but it always names the working folder's "web" subfolder. When the site is served from some other folder, the line points users to the wrong place. It should name the folder the documents really come from.

StartServerThreads starts the HTTP server and then prints "documents from %s/web", filling in GetCurrentDir(). That assumes the document root is always the working folder's "web" folder. The server's document root is probably the web root the tournament model set when it was made, which need not be under the working folder. A test that puts the site under a UTF-8 folder would show the mismatch. So the printed path can be wrong. The fix is to ask the model for its root through theTournamentModel->WebRootPath() and print that. I won't rebuild "/web" from the current directory, because that would repeat the same guess.

I need to check that theTournamentModel already exists when StartServerThreads runs, because StartCore probably creates it earlier. The comment above the call has to change as well, so it no longer says the documents come from the working folder. The line keeps its form, "HTTP server: port N, documents from X, status page /HttpStatus". A test should wait for the exact text "HTTP server: port <port>, documents from <site>,". The trailing comma makes sure the full path matches, not just a prefix of it.